The backfill finder walks folders by following links. If a link points back to a folder it has already gone through, such as a link to "." or "..", it walks the same tree again and again until it reaches the depth limit. That is slow, and it can report the same skipped entries more than once. Each folder should be looked through only once, however many links lead to it. A long search also cannot be interrupted. The caller should be able to stop it and get back whatever was found so far.

Right now `walk` takes a folder, a depth, and the two output vectors, and recurses into every sub-folder not named "Modified" until it reaches `max_depth`. It uses `fs::status`, which follows symlinks, so a link like "self" pointing to "." makes it walk the same contents again at each level. The result is up to `max_depth` levels of repeated work. Because `find` later dedups candidates by `canonical_text`, repeated logs are probably dropped. Repeated skipped entries, like a ".bak" or a "Modified" folder, are pushed again and again.

The natural key for "already seen" is the folder's identity, its device plus inode, not its path text. Paths differ for each route to the folder, and canonicalising every folder costs more and depends on resolving links. I'll keep a set of (device, inode) pairs and check it before listing a folder. If the folder is already in the set, I return quietly with no skip reason, since nothing about it is wrong. If the identity can't be read, I still walk the folder rather than lose it. I'll put the set and an optional stop flag together in one `Walked` struct, passed by reference down the recursion. `find` builds a fresh one for each given folder. The flag is a pointer to `std::atomic<bool>` that defaults to null, so existing callers don't change.

`walk` checks the stop flag on entry and before each entry in a folder. `find` checks it before each given path and before each candidate check, then returns what it has gathered. The test should lay out links back to the same folder and to its parent, and assert that each log and each skipped entry appears exactly once. It should also check that a flag already set yields an empty `Found`.